When a converter hangs and the watchdog stops it, the "转码任务[…]无响应,已停止." line can show up in the log after the worker's own lines for that row. The log then reads out of order, as if the task had already finished before it was declared unresponsive. The stall notice should always come before anything the worker reports about the stopped task.

Today the watchdog only records what it notices during a pass: exitNoticed, stalled and a copy of m_strRowName. It calls ReleaseWorkerForEndedConverter or EndStalledConverter, and only after the whole check block does it post the √ status or the stall log. Ending the converter lets the worker thread carry on, so the worker can post its own lines for that row, and possibly start the next row, before the watchdog's deferred line goes out. That ordering is a race. It is the cause.

The fix is to post the stall log before calling EndStalledConverter. Then no worker output for that converter can come first. I also post the √ status right after the release, inside the same block, and drop the three locals. Because the log is built from m_strRowName before the converter is ended, it still names the stalled row, which the old copy was there to guarantee. I should check that PostLog and PostStatus are fine to call from inside this block, for example that they don't need a lock it might hold. A test should give the timing a small stall limit, run a converter that hangs, and assert that the stall line precedes every worker line for that row.